The channel banner shows the programme now and the one next, but there is no way to tell whether either is marked for recording. Marks set from the guide's grid should show on the banner too, so a viewer can see at a glance which programmes are going to be recorded.

The form that owns the picture already holds the picture commands, the track menus and the key tracker. It has nothing that knows which programmes are marked for recording. The banner painter can now draw a red dot before the now or next title when its start time is in the banner's list of marked starts. Something on the form has to supply that list, which means the form needs the marks object the guide's grid edits. So I'm giving the form a forward-declared ProgrammeMarks pointer with a setter and a getter, in the same style as pictureCommands().

The marks are shared with the guide, so the form does not own them. Whoever creates both will hand the pointer over. Until then it is null, and every use on the form has to allow for that, so the banner simply shows no marks. I'm taking a setter rather than a constructor argument so construction stays unchanged. The setter's body still needs writing. It should probably refresh the banner, and perhaps listen for the marks changing, though that depends on the signals ProgrammeMarks has, which I still need to check. A test should pin down two things: with no marks set, the banner is built with an empty list of marked starts, and once a programme is marked, its start shows up in that list.